When the session program cannot be started, the only thing the launcher learns is the return value -1, and a program that itself exits with -1 gives the same value. The caller needs a reliable way to know whether anything actually ran, so it can tell the learner and report the failure.

At present RunAndWait calls CreateProcessA. If the process handle is not valid, it returns -1 at once. Otherwise it waits and returns the exit code, falling back to the wait result when GetExitCodeProcess fails. An exit code of -1 from a real child looks exactly like a launch failure. I could pick some other sentinel, but any int32_t value can be a real exit code. So I'll add an optional out-parameter, bool* started, defaulting to nullptr in the declaration so existing callers stay unchanged. It gets set from the handle check before the early return. This keeps the return contract as it is and makes the distinction possible only for callers who ask for it.

Tests should pin down two things. Children that really exit with each code, -1 included, report started as true. A missing file, a directory and a non-executable report false with -1. The session click handler in frmMain then uses the flag to show a message and set its exit code.